Node lists are switching to keep their nodes back first, so that putting a shape in front is cheap. The document reader and the import filter, though, build shape and page lists by appending each item at the back, one at a time. Reading or importing large documents should stay linear in size, with order unchanged.

Today `Reader::shapes` reserves a `model::ShapeList` and calls `push_back` for each parsed shape, and `Reader::read` pushes each parsed page into `c.pages` the same way. With the node list now storing pointers back first, the back of the list sits at the start of the underlying vector. Each append there probably shifts every node already stored, and may also have to update each node's remembered slot. A list of n items then costs quadratic time to build, and `reserve` no longer helps. The same pattern shows up where `ImportFilter::Finish` gathers incoming shapes.

Rather than prepend in reverse order, which would depend on iteration details, I collect the parsed values in a plain `std::vector` in document order. Then I hand it to the list constructor that takes a vector front first, which builds the storage in one pass. In `read`, the empty-pages check still runs before anything is built, and the local vector must not clash with other names. A test should read a document with many shapes and several pages. It should check that the front-to-back order of shapes and pages matches the file, and that ids counted with `countIds` stay the same.